In PackageTable, both first_record and family compute a name's hash and search the group index with the same inline lambda. That duplicate lookup can drift out of step. I want a single way to go from a family name to its hash group, used by both paths and by later callers, with no change to what either function returns.

Today first_record and family each call hash_family(name). Each then calls groups_.find with a lambda that compares group_hashes_[known] against that hash, which yields an optional group index. After that they diverge. first_record scans records from starts_[g] up to starts_[g + 1] for one whose family equals the name. family builds the group's families on demand through make_group if made_[g] is empty, then searches them. Only the name-to-group step is shared, so I am moving it into a const member, group_of, and declaring it in the class next to first_duplicate_in and make_group. I considered having family call first_record, but that would not work: family needs the group index itself, not a record.

The header comment has to be clear that the group it returns may hold other families whose names hash alike. Callers must still check the name, as both functions already do. A missing hash still gives nullopt, so both keep returning nullptr. Tests should cover a name that is absent, a name that is present, and a pair of names that collide on hash, in both first_record and family.